The rule that a typed or read number lies between 0 and a maximum, checked before rounding, is written twice. The lot check has it, and a line-edit helper elsewhere has its own copy. The two could drift apart. There should be one shared rule that both places use, so they always agree.

Today the range rule sits in an anonymous-namespace helper, outOfRange, in the limits code. It treats a missing number, a negative one, or one above the maximum as out of range. Its comment explains why the check comes before rounding: a fraction over the maximum would round down to it but must still fail. CheckLot uses this helper for the lot number and the amount. Another file, in numberInRange, repeats the same condition inline against Limits::MaxAmount because it cannot reach the private helper. I want one public Limits function, declared in the header next to MaxLotNote, with the comment moved there. Both CheckLot and numberInRange will call it. I phrase it positively, as InRange, so the line-edit code reads naturally. CheckLot then negates it.

The semantics have to stay identical. nullopt is out of range, and 0 and the maximum themselves are in. NaN compares false against both bounds, so it counts as in range under both the old and the new wording. I keep that behaviour as it is. Tests should pin down nullopt, -0.5, 0, the maximum, and the maximum plus 0.5 for both fields. They should also check that numberInRange still returns nullopt where it did before.